The test sources are not laid out consistently. Some lines run far past the column limit the rest of the project keeps to. Single-statement for loops sit on one line in some places and are split in others. Access specifiers are indented differently. Trailing comments in table rows do not line up. Long initializer lists are wrapped by hand in different ways. I want every test file brought into the project's standard formatting, with no change in behaviour, so later edits produce small, readable diffs and reviewers stop arguing about whitespace.

Right now the transcript test file and its sibling test files mix layouts. In the Transcript fixture, `protected:` sits flush at column zero. `Expect` crams each for loop and its body onto one line. The `seeds` array in the fuzz test is hand-wrapped into three long rows, and the writer thread's loop is a one-liner. The other test files have lines well over the limit: calls to `block_with_text` with the Kiwipete FEN, `run(...)` with a FEN and three arguments, and tables of direction orders. Their trailing comments drift a column or two apart.

None of this comes from a logic problem. Nobody has applied a single formatter configuration consistently, so every edit lets a contributor's editor reflow whatever it touches. The fix that lasts is to run the project's formatter over all the test sources at once and accept its output, rather than hand-adjusting the few lines that bother me. Hand edits would drift again. Reformatting only the transcript file would leave the generation, search and overflow tests inconsistent.

The formatter's rules, as I read the result, are these. Access specifiers get a small indent inside the class. A for loop's body always goes on its own line, even a single statement. Calls and initializers past the limit break after `=` or at an argument boundary. Array initializers of strings are packed into aligned columns. Trailing comments line up within a block. A few results look odd: the xboard edit-mode sequence gets column alignment with uneven spacing, and the row tables put FEN, square and expected list each on its own line. I am taking those as they come. Fighting the tool with off/on markers would defeat the purpose.

The main edge case is behaviour. The changes must touch whitespace and line breaks only. I need to check that no string literal is split or altered, especially the FENs, the greeting text and the `seeds` entries, whose order drives the fuzz sequence through the `state` generator. Comments must stay attached to the same rows, such as "checkmated", "stalemated" and "exposes the king". Moving a loop body onto a new line without braces is fine, since each body is a single statement.

There is no new behaviour to pin down, so the check is that the whole test suite builds and passes exactly as before. The fuzz test is the most sensitive to accidental reordering. A second run of the formatter should report nothing left to change. That probably belongs in CI so the layout stays put.